The fault-injection harness has no way to make reading an open output directory's own identity fail. That identity lookup now exists on both the POSIX and Windows backends. Tests need to force it to fail, like every other I/O call, so that the callers' error paths get exercised.

The header enumerates each I/O call that can be made to fail through FaultCall. There is one entry per wrapped function, and FAULT_CALL_KINDS sits last as the count. The comment above the enum lists the wrapped function names in the same order. A new function, out_dir_identity, fills a FileIdentity from the directory handle (fstat on POSIX, GetFileInformationByHandle on Windows) and returns -1 on failure. The wrapper file wraps it with BLOBSMITH_WRAP under a FAULT_OUT_IDENTITY kind, so the enum must gain that value.

I append it after FAULT_WRITE_AT, just before FAULT_CALL_KINDS. That keeps the existing values unchanged and lets the count grow automatically. Anything sized or looped by FAULT_CALL_KINDS, such as per-kind tables or name strings, probably needs a matching entry and should be checked. I also extend the comment list. A test should arm FAULT_OUT_IDENTITY and confirm the call returns -1 and the caller reports failure cleanly.